The vidprobe scenario test creates its working folder at a fixed name under the current directory. It deletes it only if it reaches its last line, so a failed assertion leaves it behind, and two runs side by side collide. Each run should get its own folder that is always cleaned up.

Right now the test builds `fs::current_path() / "vidprobe_scenario"`, clears it with `fs::remove_all`, and fills it with a `c` drive folder and a png path. At the end it calls `remove_all` again. The name is fixed, so concurrent or repeated runs share the folder. Cleanup is the last statement, so an `ASSERT_TRUE` failure or an early return skips it. The other test files I'm touching (the DOS, CD-extension and capture tests) have the same pattern. They either hand-roll paths under the working directory or `testing::TempDir()` and remove files by hand.

I'll use the shared `ScratchDir` helper from `tests/tools/toolstest.h` and bind `dir` to its `path`. Every later use of `dir` then stays the same. Both `remove_all` calls go away, and removal comes from the helper's destructor, which runs however the test exits. The test should keep checking the same exit codes (0 for `--help`, 2 for an unknown backend or a missing script) now that those paths point into the per-test folder.